A load can now keep a voice whose sound file was found nowhere, marking where it looked. Audition does not take this into account: a single channel, or all channels, may still be started even though one of the voices they would play has no file. Auditioning should refuse anything that would play such a voice and tell the operator which voice is missing, naming each one only once. Channels that do not use a missing voice should still play. Card making and the voice print sheet already behave this way.

Today Audition is built from the project, the view, a send function for the layer and a file-info lookup. It has no operator through which to show a message. StartSingle and StartAll simply begin playing the channel sequences. A voice whose missing_from list is non-empty would go to the layer like any other, and the failure would probably show up only partway through playback, or not at all. I want the refusal to happen up front, the way the card maker refuses with its missing-sound outcome and the print choices refuse the voice sheet. So Audition needs an operator passed in. The test fixture gains a ScriptedOperator and hands it to the constructor. I could instead skip the missing voice during playback, but that would quietly change the rhythm being auditioned and hide the problem.

Edge cases. A sequence can use the same voice more than once. In the test, channel 0 plays "ABB" and voice 1 is the missing one, so the message must name it exactly once. StartAll must refuse if any channel uses a missing voice, even when other channels are fine. StartSingle on a channel that uses none of them must still return true and play normally. The refusal must return false and leave nothing running.

The test walks the three starts, resetting the operator each time. It checks the return value. On refusal it checks that exactly one message was shown, that it begins with 試聴できません。, and that it contains the voice's name set between line breaks and followed by a blank line. Finally it runs to the end and checks that only "C" reached the layer. I also put the tested header, audition.h, first among the includes.